Names, addresses and messages currently go into the remittance files as typed, with accents, "ç", "º", lowercase and odd symbols. Banks read these alphanumeric fields as capitals without accents, so such titles can be rejected. The fields should be written the way the bank expects, and each field should keep its width.

Right now `RemoverAcentos` only turns accented Latin letters into their plain letters and leaves everything else unchanged. Lowercase letters, "º", "ª" and stray punctuation still reach the record, and `TCobRegistro::Texto` pads and cuts without looking at the characters. The CNAB 240 alphanumeric rule (and, I take it, the 400 one) wants capitals, digits, blanks and a few address and date signs. I'll build on `RemoverAcentos` first, then walk the result with `Utf8Caractere`. Lowercase a–z becomes uppercase, the allowed set passes through, "º" becomes O and "ª" becomes A. Anything else becomes one blank, so the character count stays the same and the field keeps its width once `Texto` pads it.

I'd rather not change `Texto` itself, because it also writes fields that are not bank text. Instead, `TCobRegistro` gets a separate alphanumeric entry point. The layout code probably still needs its name, address and message fields moved over to it. Tests should pin down "Uberlândia" becoming "UBERLANDIA", "Nº" becoming "NO", symbols such as "@" or "&" becoming blanks, and ". , - /" being kept.